A book can name its package file through a symlinked folder and then "..", as in "link/../content.opf". If "link" points to a folder beside the book, the file system resolves ".." from that folder and lands outside the book. The reader could then load a package from outside the book. Opening such a book must never read anything outside it.

The containment check works on the text of the path. It pushes and pops segments on a stack, and "link/../content.opf" collapses to "content.opf", which looks inside the book. The operating system does not work that way. It follows "link" first and only then applies "..", so in this case it reaches the parent of the folder beside the book. A check on the text alone therefore passes a path the file system sends elsewhere. The fix should either collapse the path by its text before it is joined to the book folder, or check the canonical path of the target against the canonical book folder. Rejecting every ".." would also break legitimate relative references, so I will not do that.

I am adding a row to neverReadsOutsideTheBook. In the setup I create a "beside" folder next to the book and a "link" inside the book that points to it. An outside content.opf with the title "Outside" already sits in the parent of that folder. The new row expects the same failed, empty outcome as the other rows that climb out. The link is made with QFile::link, which can fail on systems without symlink support, so that step is verified.